The update client is only tested against well-behaved replies. Nothing checks what happens when the service refuses the connection, returns nothing, cuts a body short, sends one too large, or sends some other hostile reply. Nothing checks this on the threads that really make these calls either: the UI thread when the update window's log button asks, or a worker during start-up's check while the UI thread handles window events. Each such request must still end within the client's time-out, return the error its kind calls for, and, for an oversized reply, write exactly one log line that leaves out the key.

Today the client tests drive the four requests against the local update service and check what arrives and how replies are read. The base-address and key rules are covered too, for example `OnlyAnHttpsBaseIsAsked`. All of that runs on the test's own thread with replies that behave. The update service can already serve the hostile family of replies, and it now has a "refused" listener and a way to read that family through `update_service::hostile_family()`. The client tests use neither.

Where these calls come from is what worries me. The log button asks from the UI thread, and start-up's check asks from a worker while the UI thread sits in `gui::run_handling_events`, writing the log line the worker produces. A request that hangs or misbehaves there freezes the window or never returns. The request layer underneath is getting reworked so a caller can stop waiting on its worker. So I want the client-level promise pinned down: every failed or hostile reply ends in time with its error, whichever thread asks.

I'll build one probe list and run it three times. The first run is on the test thread. The second is on the UI thread, with a timer keeping messages flowing, through `busy_ui_thread::run`. The third is on a worker started from that UI thread inside `run_handling_events`. Each hostile case gets its own scenario (the fixture's scenario name plus an index), written with the case's reply as the `log` answer and given its own base address, so the cases don't share state. I'll skip the stall cases. They are the held-back ones and would each take the full 15-second time-out, which only repeats what a silent service already shows. The refused case comes from `update_service::port("refused")`, expects "no_reply", and also drives `check()`, which should fail with -1 and "无数据返回", just as its log request does.

The per-case oracle follows the reply's kind. "whole" is the only success. It returns 1, and the log is the reply's size minus 20 bytes of 'x', since 20 bytes go to the `{"state":1,"msg":""}` wrapper. Every other kind returns -1 with an empty log. "no_reply" must give "无数据返回". A "cut" body may arrive looking complete, so it may give either that error or "数据解析失败". "too_large" must give `UPDATE_REPLY_TOO_LARGE_TEXT` followed by the base address and "/log". The program log must end with that text and CRLF, hold it once only, and never contain `KEY`. For every other kind, the request must add nothing to `g_log_text`. Each ending also has to stay within `allowed_ms(TIME_OUT_MS)`, measured with `GetTickCount64`.

Some care is needed for the UI run. Its results live in a `shared_ptr` captured by value, and the probes are captured by value as a copy. That way, if the run overruns and the test moves on, the threads still write into memory that exists. The overall wait is twice the sum of the allowed times plus ten seconds, because the UI thread and the worker each go through the whole list. I'll assert that the run ended and really ran on the UI thread before comparing the vectors. If either vector has the wrong size, the comparisons stop there instead of indexing out of range.

Each failure will be traced with the probe's name, the family seed, the thread, the raw reply, the elapsed time, and the result and error. Then any failing case can be replayed from the seed. I'll also update the file's header comment so it says the tests now cover failed and hostile replies on every kind of calling thread.